The window's "Make RT script" always writes the script in one form, and it never tells the user which form was written. For large models the readable form makes MGED very slow. Users should be able to choose between a readable form, a fast form, or an automatic choice. After writing, the window should report which form was used.

Today MakeRtScript writes the script with per-region "comb" lines, the readable form, and reports nothing about the form. The render layer seems to be gaining a form choice, the ScriptForm enum with Auto, Readable and Fast. The window also needs a way to reach it. I'll keep the preference in the shell, next to the other script settings, and have the Controller pass it through with ScriptFormPreference and SetScriptFormPreference. I won't store a second copy in the controller, because a second copy could drift from the shell's. The controller also keeps a note, ScriptFormNote, that starts with "RT script written in the readable form (" or the fast form. It is empty when no script is written, and the window puts it on the status bar after the button. The combo box indexes follow the enum order.

The window test should pin down two cases. In the default (automatic) case, the small demo model gets the readable form, with "\ncomb " lines and the readable note. After the preference is set to Fast, it should reach the shell's scriptForm. The next script should then have no comb lines, should contain the "{put $name $type {*}$values}" loop, and should carry the fast note.